The SSE2 and AVX2 pixel backends each carry their own copy of the bilinear texel filter: the same steps (widen both rows' texel pairs to 16-bit channels, regroup left and right taps, lerp along the rows, then between them) written twice with different intrinsics. The two copies can drift apart, and a change to the filtering means editing both. I want the filter's logic to live in one place while each backend supplies only its instruction-level pieces. Filtered output must stay bit-for-bit the same on both backends.

Today `sse2::filter` takes two registers of texel pairs, `top` and `bottom`, and widens each with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. It then uses `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` to separate left taps from right taps. It lerps each row by `fx` and then lerps the two row results by `fy`. `avx2::filter` does exactly the same with the `_mm256_` forms. Apart from the register types and the weights being named `wx` and `wy`, the only difference between them is the intrinsic names. `load` in both backends, and `load_part` in AVX2, also spell out the byte-to-16-bit widening inline.

I'll give each backend four small primitives: widen the low or high 8 bytes of each 16-byte lane to 16-bit channels, and take the low or high 64-bit halves of two registers together. With those, the filter can be written once, probably as a template in the shared code next to the other generic routines. I prefer this to a macro or to keeping two copies, because the backends already expose `lerp` and similar hooks the same way. `load` and `load_part` switch to the widening primitives, so the unpack-with-zero idiom exists only once per backend.

The AVX2 unpacks work within each 128-bit lane, which is why AVX2 pixels come as 0 1 4 5 and 2 3 6 7. The primitives keep exactly the per-lane meaning the old code relied on, and I'll say "per 16-byte lane" in their comments. That way the shared filter produces the same layout it did before. The `half` constant goes away in both backends. I still need to check that nothing else reads `half`. Every caller of `filter` must move to the shared version, and no backend-specific overload should be left behind.

For tests, textured draws with bilinear filtering need to produce identical pixels before and after on both SSE2 and AVX2. They should also match the scalar reference if one exists. The tests should cover partial blocks through `load_part`, and fractional weights at both ends of the range.